The host's profile loop reads each deck entry through its storage word. For added character ids, whose entries the host never filled, that word is zero, so the loop reads from nothing. When the loop visits an added id with an empty entry, that entry should take a copy of its base character's host entry. An id the roster does not hold, or whose base is out of range, should fall back to base 0's entry. Entries the host already filled, and the host's own ids, must stay as they are.

Today profile_loop_body advances profile_deck_cursor past the skipped ids and looks up the entry address with profile_deck_entry. It then hands that address to the host in ebx and in the stack slot. Nothing makes sure the entry has storage. collect_profile_deck_entries copies host entries only for indices below sites::host_profile_entries. Past that it just default-creates profile_decks[id], so added ids keep a zero storage word, and the host's displaced read goes through it. The fix belongs at the point of the visit, just before the entry is handed out. That spot sees every id the loop actually reaches, including the cursor after it jumps past 20 and 21. It also leaves entries that were filled in the meantime untouched.

I'll add a small accessor, host_entry(index), that returns the host's ProfileDeckEntry at sites::profile_entries plus sites::profile_entry_size times the index. collect_profile_deck_entries can then assign through it instead of doing a raw memcpy. The new helper returns early when the id is below kHostCharacterCount or when the word at sites::profile_entry_storage_word is nonzero. Otherwise it looks the id up in roster and takes base_id, or 0 when the id is absent. It clamps a negative base, or one at or past sites::host_profile_entries, to 0, then copies the whole entry. Copying the whole entry rather than only the storage word keeps the entry consistent with its base.

A test should lay out host entries whose storage names their index, then run the loop site for several cursors. An added id on base 3 should end up with entry 3. An id not in roster should get entry 0. An already-filled id 23 should keep its own storage. Cursors 20 and 21 should land on 22 and 23. The test should check ebx, ebp and the advanced cursor each time.